The absorber's random effects are moving to per-particle draws keyed by each particle's id and place, so that losing, removing or reordering other particles leaves a particle's scattering and straggling unchanged. The test that checks negative ids are not spared still demands that a bunch numbered -1, -2, … come out draw for draw like the same bunch numbered 1, 2, …. Under per-particle draws those numbers will legitimately differ. The test should instead show that negative ids scatter and straggle with the same spread as positive ones, and that only id 0 goes straight on at the mean loss.

The test `NegativeIdsScatterAsPositiveOnes` builds a 100-particle beam and a copy with every id negated, and gives particle 50 id 0 in both. It tracks each bunch after `rng_set_seed(99)` and then compares `xp` and `Pc` particle by particle with exact equality. It also requires every particle but 50 to have a nonzero `xp`, and the reference's `xp` to be zero. That exact equality only holds while the draws are handed out by position in the bunch, so that particle i consumes the same numbers whatever its id.

Random draws are going to come from a stream per particle, keyed by the call and by the particle's key (its id, and its count among particles sharing that id). The laser code is already being rewritten that way, and the absorber probably follows the same scheme. Particle 5 and particle -5 then read different streams, so their angles and momenta differ. The exact comparison has to go.

I could key streams by the absolute id to keep the old test passing. That would tie a particle's draws to those of its negated twin, which is a correlation nobody wants, only to satisfy a test. What the test really guards is that negative ids are not mistaken for the spared reference. So I compare distributions instead.

I raise the bunch to 2000 particles with the reference at index 50, and assert that both outputs still hold all n particles. For each of `xp`, `yp` and `Pc` I compute the spread over every particle except the reference, dividing by n − 1. I require the positive bunch's spread to be positive, and the ratio of the two spreads to be within 10/√(2n) of one.

The standard error of a Gaussian spread is about spread/√(2n) per bunch, so the ratio carries roughly √2 times that. Five standard errors of the ratio come to about 7/√(2n). Multiple scattering's single-collision tail makes the sample spread noisier than a Gaussian's, so I allow ten in all rather than tightening to five. The comment above the test has to say this: same law, different numbers, five standard errors of 2000 particles.

The per-particle checks keep the qualitative part. Every particle other than the reference must have a nonzero `xp` in both bunches, not only the negative one, since that shows each stream actually turns its particle. For the reference I require `xp` to be zero in the negated bunch, and `xp` and `Pc` to agree exactly between the two bunches. Id 0 takes no random draws, so its mean loss must be deterministic whatever the other ids are.

The spread helper takes a member pointer to `double`, so `xp`, `yp` and `Pc` need to be plain double members. It also uses `std::sqrt`, so I should confirm the test file includes `<cmath>`.